The main window's tool bar has undo and redo buttons, but nothing checks that they follow the undo and redo actions or that a screen reader hears what they do. After a deleted service can be undone, undo should be enabled and announced as "Undo", and redo should stay disabled.

The test `DeletedServicesComeBackWithTheirEntries` deletes a service, confirms the favourites column shrank, and records whether the lists report unsaved changes and whether the "undo" action is enabled. It then sends Alt+BackSpace to undo. It says nothing about the tool bar, although a user is as likely to click the buttons there as to press the key. If those buttons were not tied to the actions, or had only an icon and no accessible name, the action state would look correct while the visible control stayed grey or went unnamed for assistive technology. I am checking the buttons themselves, not only the action, because that is what the user meets.

Right after the delete, before the undo key, I fetch `undo_tool_button` and `redo_tool_button` through `get_widget<Gtk::Button>` from `a.builder()`. I expect undo to be sensitive and its accessible name to be "Undo". Nothing has been undone yet, so redo should not be sensitive. Those IDs and the accessible name probably have to exist in the builder UI file, so that file still needs a look.